When a host brings a new VST3 instance's controller in line with the component's state, the plug-in asks the host for a parameter re-read it does not need. Ardour does this before restoring a session. The re-read then runs on the plug-in's thread during the restore and sets back the values it read. A controller sync should ask for nothing. A real state restore should ask exactly once, whether the plug-in is active or not.

As I understand it, the plug-in now requests a re-read (rereadRequests on the host) whenever the controller receives state. That includes the step where a host hands the controller the component's current state just to align a fresh instance. In Ardour that happens right before a session restore, so the re-read lands mid-restore and writes back the values it captured. I need to tell "the values already in force" apart from a real state change. Only the second should raise the request. It should probably stay deferred the way the user-preset path already defers its request until the load returns. The exact mechanism belongs in the handler code, which I still need to look over.

The test should pin two things. First, a freshly constructed Instance shows zero re-read requests, because creation and the controller alignment ask for nothing. Second, a setState with a preset bumps the count to exactly one. That one request must still let the view settle to the preset's values, with kCompInput reading 0.6. Both the inactive and the activated plug-in need covering, since a restore may come in either state.